When a staged release is installed at start, the new program is only rolled back if it never confirms and the program is started again later. If the new version crashes or exits on its first start before confirming, the user is left with a broken program until some later start. The old program should watch the new one's first start and put itself back if the new one ends without confirming.

Today prepareStart returns StartAction::Restart for two different situations: after installing a staged release (writing the trial marker and removing the ready marker), and after putting the previous program back when a new version started once without confirming. The caller cannot tell these apart, so it cannot know that it should keep watching the freshly installed program. I am splitting the result. Restart now means only "the previous program is back", and a new Installed value means "the new program is in place, start it and watch it until it confirms". The install test then expects Installed in both places where a release is installed. After the install, a separate awaitingConfirmation check reports whether the trial marker is still present.

The watcher also needs to restore the old program itself. So I am moving the inline rename of previous over the executable, plus removal of the trial marker, into a rollBack function that prepareStart also uses. It returns false when there is no previous program, or when the rename fails. That second case matters: the old code ignored the error code and still reported a rollback. The test should pin down that awaitingConfirmation is true right after the install and false after confirmStarted. The existing rollback-on-next-start path should still end in Restart. The host side probably needs runningExecutable to keep the path captured at start, since the file gets replaced, and its restart logic needs a look so it waits on Installed.